While measuring, the poll loop spins the event loop after every step of an exchange with the devices, even though it has just waited for a reply. It pays for an empty event-loop turn far more often than needed. Each wait also creates and destroys its own wake-up timer, and that costs more than the wait itself. I want the loop to stay just as responsive to clicks and repaints, with events never waiting more than a few milliseconds, but without this overhead. Waits must still wake at their own deadlines.

Right now the measuring loop in StartenMeten calls Pump::once() on every pass that polls a device, and that always runs processEvents. But the loop mostly steps between short waits in SystemClock::waitUntil, and those waits already ran the event loop. So the extra turn is usually empty. I'll record when the event loop last ran, and every wait and once() will mark that moment. A new call, keepResponsive(), will only run events if no run was recorded or at least 10 ms have passed since the last one. The same marking goes into ManualClock::waitUntil and waitForEvent. Otherwise the skip would misjudge how recent the last run was.

For the timer, I'll keep a single shared single-shot QTimer parented to the application, held in a QPointer. The catch is that a long wait that an event cut short leaves that timer armed for its far deadline. So a later shorter wait must restart it whenever it is inactive or would fire later than the new deadline. A timer that is already due sooner stays as it is; that wait simply ends early and its caller waits again.

The tests should pin both behaviours. First, right after once(), a posted zero-delay event stays pending through keepResponsive(), and after about 20 ms it is handled. Second, a 50 ms until() that follows a cut-short 20 s until() returns well before the long deadline.